Pictures whose rows are stored top-down (a negative height in the DIB header) need to give exactly the same results as the same pixels stored bottom-up when they are rotated, flipped, mirrored or scaled. Nothing checks this today, so any code path that addresses raw rows directly, without accounting for stored order, could quietly turn top-down images upside down. Add coverage that pins this behaviour down.

The rotation and mirror/flip tests in this file only build pictures with test::patternPicture, which probably yields bottom-up storage. A top-down picture (h.height negative) keeps the same logical pixels but lays its rows out in the opposite order. Any operation that walks row pointers or scanline offsets instead of going through pixel(x, y) and setPixel could treat stored row 0 as the bottom line and give a vertically inverted result. The way to pin this down is to compare outputs rather than to hand-write expected images. I build a 7×5 24-bit bottom-up pattern, copy it pixel by pixel into a buffer created from a header with height -5, and then require identical width, height and pixels after each rotation and after the flip and mirror together.

For rotation I check a right angle (90) and an arbitrary one (33), because those probably go through different code: a row-copy fast path and a resampling path. For the in-place operations I duplicate both buffers and apply flipPicture and then mirrorPicture, asserting that each call succeeds. An odd width and height also exercise row padding and the middle row. I add a local samePixels lambda because I cannot rely on a shared helper here. Scaling gets the same treatment in its own test file, across the Nearest, Bilinear and Box modes and for both shrinking and enlarging. If a comparison fails, the row addressing in that operation still needs a look.